The signal-file reader keeps its own fixed character buffer and its own file-closing helper, and it reads lines through a platform routine that nearly duplicates the platform's other line reader. I want one line reader for all text files, with the 159-character piece splitting that signal files depend on still working exactly as it does today.

SignalList::Read opens the file into a private unique_ptr with its own FileCloser, although the platform layer already has TextFileCloser for files from open_text_read. It reads data lines with plat::text_gets into a 160-byte buffer. That means pieces of at most 159 characters that keep their '\n', and the loop scans each piece for the first digit. The platform also has text_getline, which reads a whole line of any length. I can't switch to it unchanged. A change written after the 159th character of a long line currently counts as a change of its own, and reading whole lines would merge it into the earlier piece. So I'll give text_getline an optional piece limit, with the line end counted as one character, and drop text_gets. The QDL reader has the same duplication and needs the same treatment.

The pieces come out without their '\n' now. The digit scan doesn't care about that. A NUL byte still ends the piece's C string through c_str(). A line of exactly 159 characters leaves its line end as a separate empty piece, which has no digit and is skipped. The test should write a change just past the 159th character, a line that is 158 characters plus its line end, and 159 spaces followed by a change. It should then check that each change lands on its own day.